In JSON log format, a notice's file field holds only the bare entry name. The job's own log lines give files by their full path, so notice records do not match them. Notices should name the file by its full path inside the watched folder, so records can be correlated.

Today ShowFileNotice builds a LogRecord of kind "notice" and passes `name` straight in as the file. That is only the entry name inside the watched folder. The text form is produced separately by FormatNotice, and I leave that path alone. The JSON record should carry a full path, matching the job's lines. Nothing here knows the watched folder, so I need it from the watch side. AnnounceWatch already receives the folder, so it can store it, and a WatchedFolder() accessor in watch_ready.h can return it. I prefer this to threading the folder through every notice caller.

Edge cases: an empty name should keep the file field empty rather than becoming just the folder. A folder given with a trailing slash should not produce a double slash, so I add "/" only when it is missing. If a notice fires before the watch is set up, WatchedFolder is still empty and the path probably starts with "/". That case still needs a look. A test should pin the joined path with and without a trailing slash, and the empty-name case.